The BMP and PCX reader tests are hard to read and maintain. Each hand-made bitmap is built by setting fields one after another on a builder, and later cases reuse and mutate the same builder, so a case's real inputs depend on everything set before it. Some checks duplicate coverage that other tests already give, and some pixel checks compare single pixels where a whole row would say more. I want each case to state its complete input in one place, with no duplicated coverage, and with checks that read as whole expected rows or resolutions. The cases must still catch the same faults.

Today every BMP case in these tests declares a `BmpBuilder`, assigns fields line by line, calls `build()`, and hands the bytes to `bmp`. Several cases then go on mutating the same object. `fields` runs from 5-6-5 to 5-5-5 to a 32-bit V4 header. `outside` switches compression and bits back and forth. `odd` walks through bits 7, compression 4 and 1, header size 77 and width 0, restoring earlier values as it goes. `rle4` is a copy of `rle8` with some fields overwritten. To know what a given assertion actually feeds the decoder, a reader has to replay the whole sequence. That is the main problem I want to fix.

`BmpBuilder` is a plain aggregate with default member values, so C++20 designated initializers fit it. Each case can become a single expression such as `bmp({.width = 2, .bits = 16, ...})` that names only what differs from the defaults. For that to read well, I add an overload of `bmp` that takes a `BmpBuilder` and builds it. I have to move both `bmp` functions below the struct. A braced list with designators can only initialize the builder, not a `QByteArray`, so calls like `bmp({.bits = 7})` are not ambiguous. The one raw-bytes call stays explicit through `QByteArray(...)`. I also give `palette`, `masks` and `pixels` an explicit `= {}`, probably so that compilers warning about missing field initializers stay quiet when a designated list leaves them out. The designators must follow declaration order: headerSize, width, height, bits, compression, palette, masks, perMetre, pixels.

The catch is that isolated cases lose the state the mutations carried, so I must restore it explicitly. The RLE4 case used to inherit `rle8`'s palette {k, r, g}, so it now names that palette and relies on the default height of 1. The V4 bit-field case used to inherit `compression = 3` from `fields`, so I state it. The odd-header cases now each start from defaults: compression 4 and compression 1 both rely on the default 24 bits, which is what the old sequence had at that point. Where a case really is a variation, such as the bomb followed by a blank page or the V4 file with a bad red mask, I keep a named builder and change only the fields that differ, then pass the builder itself.

Two checks are duplicated elsewhere, and I drop them. The loop asserting that Qt reads our BMP output is covered by the clipboard tests, which offer our BMP bytes to other programs. I say so in a comment above the test that remains. The 5-6-5 bit-field case is covered by the files of another encoder, so the bit-field block keeps only 5-5-5, where code 16 and the dropped top bit are specific to this reader.

For PCX, I check whole rows with `rowColours` instead of a handful of pixels. The packed 2-bit case decodes a run of three 0xE4 bytes, which give indices 3, 2, 1, 0. With two bytes per line, both rows should read b, g, r, k. The old assertions skipped the middle pixels, so this is stricter and also pins the run crossing into the next line. The resolution pair becomes a single comparison of `test::dpiOf` against QSize(150, 75), matching how the clipboard and colour conversion tests now write it.

The behaviour pinned down must not weaken. The OS/2, V4/V5/V2, RLE8/RLE4, bomb, palette-index and odd-header cases keep their exact bytes and expected results, including the two Japanese error texts and the JPEG message check. After rewriting, I will compare each new initializer list field by field against what the old mutation sequence produced at that assertion.